The point positions that the Visualize page draws and hit-tests against are kept in the shared store next to the schedule, even though nothing else uses them. The per-row "changed" marks are also an open vector there that any code can assign or index. This lets drawing state and link state get out of step when the board reports a different row count. The page should own its own hit-test positions, and no stale position past the end of the table should be left after a shrink. Row marks should only change through the store, and the tests should check all of this.

Today SharedStore carries two tables beside the schedule, changedRows and pointPositions, and both are kept the same length as the schedule. AcceptInfo resizes them when the row count changes. VisualizePage writes pointPositions while it paints and reads them back in the mouse handlers to find the row under the cursor. It also keeps a drawnRows_ count, and when Info arrives it clamps that count to the schedule size, because the tables may have shrunk. The page includes <mutex>, probably so it can lock the store around those writes. The tests reach straight into both vectors: they assign them in SetRows and compare changedRows in the drag tests.

The root of the problem is ownership. The positions only mean something to the painter and the hit test, yet they live in a structure the link worker also resizes. Marks are part of what the link writes back, so they belong in the store. But as a public vector anyone can set an entry or resize it out of step with the schedule. I want the positions to live in the page as points_, exposed read-only through PointPositions() for tests. Marks go behind store calls: RowMarks() to read, RowMarked(i) for one row, MarkRows to set, ResizeRowTables to size, and RowCount() in place of checking the positions' length. Keeping pointPositions in the store and just holding the lock more carefully would leave the split ownership in place, so I am not doing that. Once the page owns points_, the drawnRows_ counter is no longer needed: on Info I shrink points_ to at most the schedule size, which does the same clamp on the data itself.

Alongside this I am renaming PageUpdate to RecordKind. The enum now names board records in general: the store tests map each kind to its write bit and each write to its read-back. So Subscribe, Apply and every ApplyRecord call in the tests move to the new name. The time-lock check also reads the mode through ModeOf and BoardMode::Geo rather than comparing against 2.

The edge cases are the ones the drag tests already cover. One is a shrink in the middle of a drag. The other is a shrink between press and release with no move in between. Neither may write, and neither may mark a row past the end. After AcceptRowCount(1) the page must hold at most one position. Otherwise a press could hit a row that no longer exists. In the test fixture, SetRows swaps in a whole new schedule. Resizing alone would keep marks from earlier rows, which the old assign cleared. So the fixture first resizes the tables to zero and then to the new size, which leaves every mark false. The schedule page test's SetRows needs the same two-step reset.

The shared store tests also change: they check the mark table and RowCount() through the new accessors, mark rows with MarkRows, and check that marks survive a grow and are cleared by a shrink to zero.

For the Visualize tests I want to pin the following. The hit-test table after the known-pixel paint has exactly three entries. Row 1 sits at x 500.5 and first y 20. The geo test reads the peak x from the page rather than from the store. After the shrink the position table is no longer than the schedule. And RowMarks() reads all false during a drag, only row 1 set after the release, and all false after each aborted drag.